The main window cannot be fully used with the keyboard or a screen reader. Shift+F10 and the menu key should open the context menu just as a right click does. Each control should be read out meaningfully: counters by their category and column, the two Open buttons told apart, and the folder labels and status with their text. The folder labels should also show the whole path as a tool tip.

Right now MainWindow has only contextMenuEvent for the menu. The test driver fakes the menu key by sending a synthetic keyboard QContextMenuEvent, so nothing checks what the platform actually does with Shift+F10 or Qt::Key_Menu. I'll override keyPressEvent and have both keys, plus the existing contextMenuEvent, go through one ShowContextMenu(at). The driver can then send a real Key_Menu click instead. I'll keep the open menu in a QPointer<QMenu> menu_. That should let a second request find an open menu, and the pointer probably clears itself once the menu is deleted.

For tool tips, SetToolTip overwrites what the form asked for. The folder labels need the full path added above whatever the form set. So I'll store the form's tips in tool_tips_ by control key, and have ShowToolTip(control) rebuild the text whenever SetCaption changes a folder label.

Accessible names get set in BuildControls and again after every caption change, while the shown captions stay the same. Caption() can reuse the new ShownCaption helper.

The test should check that both keys open the menu and that an entry can be chosen with the keyboard. It should also check that every control has a non-empty accessible name, that specific names come out right ("Maps, already exist: 1", "Add-on folder: …"), and that cmd_Open2's caption is still "Open".